A few source lines, including a row-building call in the link-history CSV export, run past the project's line-length limit and no longer match the formatter's style. The code should be rewrapped to match, with no change in behaviour, so the formatter's output and the checked-in code agree.

In export_history_csv, the call that builds each history row packs status, the health text and the ternary for http_status onto one line that is wider than the others. The formatter would wrap it differently, so running it leaves a stray diff. The cause is probably that the line was edited by hand and never reformatted. I'll rewrap the arguments the way the formatter does rather than restructuring the call, such as pulling the http_status ternary into a named local. Either way the output is identical, but a rewrap keeps this a pure formatting change that is easy to review.

The argument order must stay exactly as it is: status, health_text, then the http_status number or empty string, final_url, summary and lost_reason. That order defines the CSV columns, so I only move line breaks. The same cleanup applies elsewhere: the UiMessage variant alias and an over-long EXPECT_EQ in the verification-pass test also need rewrapping. No new test is needed. The existing export and verification tests should pass unchanged, and a formatter check over the tree should report nothing.